When I transfer money to an account that has no rate set, the receiving leg is written with a rate of 0 instead of none. The operation card refuses a rate of 0, so that leg can no longer be edited. A target without a rate should give a leg without a rate.

In RunOperationCard, when a target account is chosen, I read its Rate with AsFloat into TCardResult::TargetRate. A null rate turns into 0 on that read. TPosting::WriteTransferPair then writes that 0 into the receiving row's Rate whenever there is no day rate for it (r is not positive). The card treats 0 as an invalid rate, so the row is stuck. The fix is to stop losing the null. TargetRate becomes a Variant, I read it with AsVariant, and WriteTransferPair writes it with SetAsVariant.

I could check for null here and use some default value instead. But a default would be just as wrong as 0. Keeping the account's rate as it stands is cleaner. The packet writer has the same AsFloat problem and needs the same treatment. Anything else that reads TargetRate as a double will probably need a look. A test should clear account 2's Rate, enable Mem.Rate, transfer 200 to it, and expect exactly one receiving row with a null rate.